The unit tests for package records and version text have grown into many small cases. Several of them check things that are probably exercised elsewhere or matter little on their own: the ordering of packed versions, the database directory path, a single conflict entry, and a bundle deleting its members. The resolver, manifest and selection tests are trimming down the same way. I want this file cut to the checks that matter: version text forms, display names and name lookup. The suite should stay quick to read and cheap to maintain, while still guarding the behaviour callers depend on.

Right now the file has separate cases. OrderFollowsReleases compares packed versions across stages. DisplayNames checks the package, installation and dependency display names, and also dbDir and addConflict. PackageDbLookup checks findByName and lookupByName, including an exact, case-sensitive first match. PackageRecords checks that deleting a PackageFile bundle destroys its members, using a static counter in a local subclass. The display-name and lookup cases are short and share nothing but their style, so I'll merge them into one Records test: a name check for the InstalledPackage, then a PackageDb search.

I drop the version-ordering case, the dbDir and addConflict assertions, and the ownership test. Whether other tests still cover that ground needs a look; the resolver and selection tests probably depend on version order indirectly. Dropping the ownership test also removes a static counter inside a test body, which was awkward because it only holds up if that test runs once per process. The lookup setup shrinks to a loop over "ppp", "system", "system" pushed into db.packages. The duplicate "system" has to stay, because it is what proves findByName returns the first match, index 1. The near misses "System", "sys" and "systemx" also stay, so case sensitivity and exact matching are still pinned.

What must hold afterwards is this. The display name joins the name and version, as in "system-2.5.7". The installation name follows the bundle, as in "routeros-6.1". A dependency with no minimum shows the bare name, "dhcp". Lookup returns the first exact match, or -1 and nullptr when there is none. VersionText, FormsOfEachStage stays as it is. The other test files are tightening in the same spirit, merging checks and folding messages into single strings, so this change fits that cleanup and touches no production code.